Today the only way to get the centre of an arc from its two endpoints and its opening angle is through the host-specific utility, which works on the host's coordinate type. Geometry code that uses CKelCoord2D needs the same computation without depending on host types, and the results must stay identical.

Right now CGSUtil::ArcGetOrigo does the whole calculation on API_Coord. If the absolute angle is below KelTol::HostArcAngle, it returns false with a zero centre. If the angle is within that tolerance of pi, it returns the chord's midpoint, because the tangent formula loses accuracy there. Otherwise it puts the centre at the chord midpoint plus half the chord's perpendicular scaled by 1/tan(angle/2). Nothing about this is host-specific except the coordinate type, so I'm moving it into the geometry header as a free function on CKelCoord2D, declared next to the other arc helpers. ArcGetOrigo then becomes a thin wrapper that converts in and out. That also means its include changes from KelTolerance.h to KelGeometry.h, assuming the geometry header still pulls in the tolerances.

I'm keeping both thresholds, the sign convention (counter-clockwise positive), and the zeroed centre on false exactly as they are, so that callers see no change. Tests should cover an angle just below HostArcAngle (false, origin), an angle near ±pi (midpoint), and a quarter turn in each direction to pin down which side the centre lands on.